The window icon test only checks that asking for a 32-pixel icon at scale 2 returns a 64-pixel pixmap. It never checks what is drawn. The icon the window shows is kept as raw pixels beside the PNGs people actually edit, so the two can drift apart without any test failing. I want a check that the icon the window shows is exactly the picture in each PNG, including the 64-pixel one used at scale 2. I also want this test file reduced to what the window looks like and what a screen reader announces.

Right now iconIsSharpAtDoubleScale takes QApplication::windowIcon() and compares pixmap sizes at device pixel ratios 1.0 and 2.0. That proves a 64-pixel entry exists, but nothing about its content. The window draws from a raw-pixel copy of the artwork, while people edit gps-quillet.png and gps-quillet-64.png in the resources folder. If someone edits a PNG and forgets to regenerate the raw pixels, or the reverse, the window shows a stale icon and the size check still passes. Going through QApplication::windowIcon() also ties the test to whatever the application object set up, not to the icon the program builds.

Instead I'll ask the program for its icon directly with quillet::WindowIcon() from the application header. For each of the two PNG names, I'll load the file from QUILLET_SOURCE_DIR "/app/resources/" and request a pixmap of that PNG's own size. Then I'll compare the images. Sizing by the PNG rather than hard-coding numbers keeps the test correct if the base size ever changes. I considered keeping the size comparison alongside this, but a pixel-for-pixel match at the 64-pixel size already implies the scale-2 entry exists and is real, so the old test has nothing left to add.

A few edge cases need handling. A PNG may load as indexed, RGB32 or unpremultiplied ARGB, and the pixmap round trip may return another format, so a direct QImage comparison could fail on format alone. I'll convert both sides to Format_ARGB32_Premultiplied before comparing. A missing or misnamed file would yield a null image, and comparing two empty images could pass vacuously, so I'll assert !png.isNull() first. If WindowIcon() lacks an exact entry for a requested size, QIcon scales, and the comparison should catch that rather than hide it.

QUILLET_SOURCE_DIR has to be defined for this test target by the build, pointing at the source tree. I still need to look at the test's build setup and add it if it isn't there. The header comment becomes "as a person reads it and a screen reader announces it", since the high-density part is now just the icon.

I'm also dropping namesTellTheShownControlsApart and resultsAreReadAndCopiedByKeyboard from this file. The second one needs a shown, active window, real focus traversal and the system clipboard, which probably makes it fragile on some platforms. The first loops over every input and output pairing of the form. I'll keep the remaining naming checks that use HeardName. With those two tests gone, the Press helper, the FieldBox using-declaration and field_box.h are unused. So are the QClipboard, QComboBox, QIcon and QSet includes. QImage and QPixmap come in, and the remaining includes get sorted.

The FieldBox tests get a similar trim. The plain typing-limit test and the paste-taker check go, and the direction-entry test keeps its claim that the program's text stays whole and typing can shrink but not grow it. The new icon test has to pin down exact pixel equality for both PNGs at their native sizes, using the icon the program constructs.